The fuzz target checks the fast UTF-8 variable expansion only against the QString version, with fresh environment lookups each time. The writer, though, reuses one lookup cache across a whole notes list. That cached path needs fuzzing too, so any divergence it causes is caught.

Today the target converts the input to UTF-8 and runs `expand_variables_utf8` on it into `fast`. It then runs the QString `expand_variables` and aborts if the two results differ. Nothing exercises the overload that takes a cache of lookups. I want a third expansion into `cached` through that overload, and an abort when `cached != fast`. Comparing against `fast` is enough, because `fast` is already held equal to `slow`.

I make the cache a function-local static rather than building one per input. A fresh cache per call would only test a single expansion. A cache kept for the whole run behaves like the writer's, which reuses it across many notes. Across inputs it builds up entries from every earlier variable name, so a bad key or a wrongly reused result gets a chance to show. This relies on the process environment not changing during the run. The expansion code probably needs the ASCII check in more than one file, so `is_ascii` moves out of the anonymous namespace into the shared encoding header.